Application windows show a generic Qt icon in their title bars and in the task switcher, even though the app has its own icon. Every window should use the application's icon, drawn from whatever sizes are bundled in the resources.

Right now Runtime's constructor creates the QApplication, turns off quit-on-last-window-closed and installs the ShortcutWatcher, but never sets a window icon, so every window falls back to the platform default. The icon images live in the Qt resources under ":/icon" as one PNG per size. I want to set a single application-wide icon through QApplication::setWindowIcon, so no window has to set its own. I'd rather not hard-code a list of sizes here, because then adding or dropping a size would mean editing this file too.

Instead I list the ":/icon" resource directory and add every entry to one QIcon with addFile. QIcon loads each file lazily and picks the best size for each use. If the directory is missing or empty the icon stays null, and I skip the setter so the default is left alone. The resource file still needs a look to confirm the PNGs really are registered under that prefix. A test should confirm that the application icon is non-null and offers the bundled sizes through availableSizes.